Loading and shifting a lane's slots in the lane row kernel is slower than it needs to be. Every slot written works out its position with a modulo by the cycle length, which is a division in a hot loop. I want these routines faster while every lane ends up holding exactly the same values in the same positions as it does today, for every head in range.

Today LoadLane writes slot i at position (head + i - 1) % ct_, and ShiftLane writes it at (head + i - 2) % ct_. So each of the ct_ - 1 slots pays for an integer division on each of its four values, and that probably costs more than the copying itself. The positions only ever step forward by one, so I can carry a running position and wrap it by comparing with ct_, which needs no division. LoadLane starts one past head, and ShiftLane starts at head itself. I'm giving that wrapping step a small helper so both loops share it. The reads through At(head + i - 1, ...) I'm leaving as they are. At probably does its own wrapping, so it still needs a look if it turns out to be the next cost.

The compare-based wrap is only right if head already lies in 0 to ct_ - 1. The old modulo quietly accepted larger values, so I should check that callers keep the head in range, and I'll state that assumption in a comment. The edge worth watching is head == ct_ - 1, where LoadLane's first position must wrap to 0. With ct_ at 1 both loops do nothing. A test should compare lane contents from both routines against the modulo formulas for every head from 0 to ct_ - 1, across a few ct_ values including 1 and 2.